The download benchmark tool's download command no longer fits the update code around it. Transfer settings are now set per HTTP client, not read from process-wide state, so the command has to decide for itself which certificate authority to trust. It should trust the same one the launcher build does by default. A non-empty BENCH_CA_FILE should still replace it, so scripted runs against a local server keep working. The tool also has to keep waiting on worker-pool coroutines whose result type cannot be default-constructed, such as the shared Result type.

Today cmd_download writes BENCH_CA_FILE into the global http_settings() and then makes a default-constructed HttpClient, which picked that global up. That global is going away: HttpClient now takes an HttpSettings value in an explicit constructor, and the build's kExtraCaFile default no longer lives inside the client code. So this tool has to build the settings itself. I start from build_settings::kExtraCaFile, so the bench trusts what the launcher trusts. A set and non-empty BENCH_CA_FILE takes its place, as it did before. I then move the value into the client. Connect and stall timeouts keep their struct defaults, which matches what a default HttpSettings had before. Including build_settings.hpp here is now necessary, since nothing else brings the constant in.

The other issue is run_on_workers. It relies on co_spawn with use_future. Per the comment I'm writing, that needs a default-constructible value type, and Result is not one, so any awaitable<Result<...>> cannot go through this helper. I could give Result a default state, but that would change a shared type to suit one tool and weaken what it means. Instead I keep co_spawn detached and carry the value out through a std::promise. The promise is held in a shared_ptr captured by a small wrapper coroutine, which does co_await on the moved task and calls set_value with the result. The caller blocks on the matching future, as before. That needs the future and utility headers.

Other callers of HttpClient and of the update functions change along with this. Manifest fetching and the update flow now receive HttpSettings, and dispatch builds an UpdateConfig from build settings. In this file, cmd_download's BENCH_CA_FILE line and its client construction are the only places that used the old global. What happens if the wrapped task throws, and whether future.get() would then ever return, still needs a look before I rely on this helper for failing tasks.

A test or scripted run should pin down three things. The command trusts kExtraCaFile when BENCH_CA_FILE is unset or empty, and uses the named file when it is set. run_on_workers returns a Result value unchanged, both on success and on error.